When several rows are chosen in the Links panel in Link mode and acted on together, a full disk part-way through can leave the store half-changed. This applies to the Object menu's Remove and to the Recall, Retain, Release and Forget buttons. The first pair would be forgotten, ended or reopened while the second stays as it was, and the panel may show a state the store does not hold. A multi-row act should change every chosen pair or none of them. The failure should be reported once, and the rows and buttons should afterwards match what the store keeps.

This test file already pins down the single-pair case. ARemoveTheDiskCannotFinishForgetsNoIntervalOfThePair shows that a Remove the disk cannot finish forgets no interval and that the panel keeps the row. Nothing here exercises two rows acted on at once. That is the case where a half-done write can hurt, because the first pair may already be written when the second fails. The file's opening comment describes the single-pair promise only, so I will extend it to say that Recall, Retain, Release and Forget on several rows change every pair or, on a full disk, none.

The likely weak spot is that a multi-row act walks the chosen pairs and writes each one on its own. If the disk fills at the second, the first has probably already changed. Whether the commands are truly grouped into one unit of work still needs a look in the command code behind the panel and the Object menu. These tests are what will tell me. Sibling tests for the Files, Icons and Images panels make the same all-or-nothing demand of their own multi-object commands, so the guarantee should hold across panels, not only here.

For the Remove test I link a.txt and c.txt each to b.txt, both open from ten minutes ago, and switch to Link mode. I click the first pair's row, then Control-click column 4 of the second pair's row, and require that two Links are selected. The full disk is a FullLinkBase whose condition matches only the second Link's own id, NEW.ZEVLET_ID. A Remove of two links then fails exactly at the second pair and not earlier. After "Remove 2 Links" I expect one alert reading "Your changes could not be saved.". Each pair should still have exactly one stored interval whose first column reads "0", each pair should still have a row, and the field should read "2 Links".

For the four buttons I prefer one parameterized test over four copies. A small struct holds a name, whether the Links are open, and a pointer to the ZEVInspectView accessor for the button. The name feeds PrintTo and the generated test names. Recall and Retain only make sense on ended Links, so those cases link from thirty to twenty minutes ago. Release and Forget need Links that run on, so those cases link from ten minutes ago with an open end. Here the full-disk condition matches a link-relation row whose parent is c.txt. That catches whatever write the act makes for the second pair, whether it updates the row or inserts a new one. Before clicking, I check that the button exists and is enabled, so a disabled button cannot pass the test silently.

The strongest check is to snapshot every link-relation row (id, in and out, ordered by id) before the click and compare the whole set afterwards. This catches any change to either pair, including new rows. Beyond the store, each pair must keep its row, and the row's isLinkActif must equal the open flag. That stops the panel from showing the first pair as changed when the store does not hold the change. Release must then be enabled exactly when the Links are open, and Recall exactly when they are not, so the buttons reflect the kept state and not a stale one.

Edge cases I want covered are that only one alert appears, not one per pair, and that a failure must not drop rows from the panel. I also check that the selection setup really yields two Links before acting, so a click that selects only one cannot pass as all-or-nothing.